The referee that explains refused moves keeps its own copy of the step rules, separate from the check the move generator and other legality checks use. The two can drift apart. Both should follow one definition of a legal step, with the referee's refusal messages kept exactly as they are.

Today move_refusal, after the seat, winner and turn checks, tests the step itself in order. It says "not your piece" when the from-square is off the board or not held by the seat. It says "not one step" when the to-square is off the board or not an orthogonal neighbour, and "onto your own piece" when the target holds its own piece. is_legal_move applies the same rules as a plain bool, in a different order. Adding a function that returns the first fault as an enum keeps the referee's ordering and its messages. is_legal_move then becomes "no fault", so the rules live in one place.

The ordering decides which message a step with several faults gets. An off-board from-square gives not_own_piece. A step to a diagonal square or to the same square gives not_one_step. I switch over every enum value and keep the trailing empty return for compilers that warn. The header needs the enum and a comment on the order. A test should pin down that order, covering off-board, same-square, diagonal and own-piece cases.